Converting outline points to GlyphPoints in PointsThrough is slower than it should be. The compiler auto-vectorises the per-point loop, and the vector form of its 64-bit products runs worse than plain scalar code. Glyph outline extraction should go back to scalar speed, with identical output.

PointsThrough walks the FT_Outline the same way BuildContours does. It skips the same contours and uses the same starts and order. For each point it calls a put lambda that maps a RawPoint through the Map and writes a GlyphPoint at o, and it returns where it ended. The mapping produces 32-bit fixed-point values, which WholeOf shifts down by 16, so the products are probably widened to 64 bits. The tree vectoriser picks up this loop, but packed 64-bit multiplies are poorly supported on common targets and get emulated. The result loses to the scalar version.

Rewriting the loop to defeat vectorisation would make the code harder to read, and a global flag would slow down other loops. So I'll turn it off only for this template with [[gnu::optimize("no-tree-vectorize")]]. I'll add a short comment saying point-by-point is deliberate. The attribute is GCC-specific; other compilers should just ignore it, but I still need to check that warnings-as-errors builds accept it. Behaviour doesn't change, so existing tests comparing GlyphPoint output against BuildContours should keep passing.